The model keeps its held controller pieces and stages as separate loose members, so model exchange and co-simulation each keep their own idea of which switches matter. I want one shared definition of the room's switches, so that a switch added later is both held between events and triggers a Jacobian refresh. The FMU state tests must keep passing against it.

Today CalovindaModel holds m_heldHeatingPiece, m_heldCoolingPiece, m_heldVentilationCoolingPiece, m_heldDehumidificationPiece, m_heldBypassStage and m_heldNaturalVentilationRise as separate fields. updateLoads, when m_switchesHeld is set, passes the addresses of the dehumidification piece, the bypass stage and the rise to the sub-models, and the other pieces to the bands' load(). The FMU's visitModelVariables and modelVariablesRefusal list each one by hand. Co-simulation needs the same set to notice when a piece changes between completed steps. With two hand-kept lists, a sub-model added to one can easily be missed in the other. So I am gathering them into one SwitchPieces struct. It has equality and a 32-bit code() for the completed-step record, plus a switchPieces() that evaluates them at the current state. The model holds one m_heldPieces of that type. coolingBand gains an overload taking the dehumidification power, so the cooling piece can be found with the power that the dehumidification piece leaves.

Everything that named the old fields must move to m_heldPieces. That covers the constructor initialisers (now default member initialisers), updateLoads, serialization and the range check. The serialization keeps the same field order, so the block layout should not change. In this test only the field names change. It still pins down two things: newDiscreteStates moves the held heating piece from PIECE_PROPORTIONAL to PIECE_OFF when the room warms, and deserializing the earlier block brings PIECE_PROPORTIONAL back through m_heldPieces.m_heating.